The shell reads the pointer state with no regard for elapsed time, so the pointer gets polled on every tick even when nothing calls for it. Polling should be paced by a monotonic clock, and the pacing must be testable without waiting on real time.

Right now the test fixture's FakePointer just hands back its `now` state and keeps no record of how often `state()` is called. The environment given to AppDelegate has a pointer, a scheduler and a tray flag, but no monotonic time source. So the delegate can't pace its pointer reads, and a test couldn't check pacing anyway. I want the environment to carry a monotonic clock, as a callable returning seconds, which the shell uses to decide when the pointer is due to be read again. Injecting the clock is better than reading a system clock inside the delegate, because tests can then move time by hand, the same way ManualScheduler handles scheduling.

In the fixture I wire `env.monotonic` to a `seconds` member. It starts at 100 rather than 0, which probably avoids edge cases around a zero "last polled" value. I also add a `mutable` `asked` counter to FakePointer, since `state()` is const. Tests should check that the pointer is not asked again before the pacing interval has passed, and that it is asked once the clock advances past it. The delegate side and the environment struct still need the matching field.